Inserting payment-schedule rows looks up the width of the finance2 FIN_DATE column again for every row. A schedule can have many rows, so this repeated lookup is wasted work. Each row should use a width looked up once, with the same truncation and non-NULL binding as before.

Right now `textOf` calls `fieldWidth(table, field)` on every call, then truncates the value to that width and swaps a null string for an empty one. `insertScheduleRow` calls it once per schedule row for the same table and column, so saving a long schedule repeats the same width lookup each time. How costly `fieldWidth` is still needs a check, but it probably reads metadata rather than a constant. I want to keep the truncate-and-never-NULL rule in one place. So I am moving it into a helper that takes the width directly, and `textOf` becomes a thin wrapper over it.

In `insertScheduleRow` I am caching the FIN_DATE width in a function-local static, so it is read once on first use. One edge case: if the width lookup could fail or return zero before the schema is ready, the static would keep that value. A zero width already means no truncation, so the fallback stays harmless. A test should check that a due date longer than the column gets cut, and that a null due date is bound as '' rather than NULL.